The WebSocket server accepts malformed handshakes. A request line with no method, no target, or no HTTP version passes through and reaches normal handling. An upgrade with a missing or malformed Sec-WebSocket-Key, or one for a protocol version other than 13, is also taken. Such requests should get a 400. A version mismatch should get a 426 that names version 13 in Sec-WebSocket-Version, so clients can retry correctly.

handleRequestHead currently refuses only a request that fails to parse, then checks the target length. A parsed request with an empty method or path, or a version token that does not start with "HTTP/", goes on as if it were valid. I'll add a check right after the parse failure and before the length check. It refuses with the same plain 400, so a request missing any of the three parts is treated like an unparseable one. handleUpgrade logs the requested protocols and then moves straight to the path validator, so the handshake fields are never checked. The key check uses isValidWebSocketKey, which I still need to write or confirm. It should require a base64 string that decodes to 16 bytes. A missing header probably comes back from getHeader as an empty string, which falls into the same 400.

The version gets its own response because the handshake rules ask for it. Anything other than exactly "13", including a missing header, gets a 426 "Upgrade Required" carrying Sec-WebSocket-Version: 13, so the client knows what to offer. A plain 400 would not tell it that. Both checks come before the path validator, so a bad handshake is turned away without the application being asked. The test sends an upgrade with "Version: 8" and checks for the 426 status line and the advertised version header. A bad-key case and an incomplete request line would also be worth covering.